When an edit touches regions that many shapes overlap, the noted-shapes repaint path redraws those boxes synchronously on the UI thread. A redo that has no kept picture, or a delete, is an example. In a large drawing this stalls the editor. The drag path already avoids this by handing crowded work to the background painters. Noted edits should do the same: when their boxes are crowded, the canvas should keep showing the previous picture and the repaint should happen on the painters.

Today RepaintNoted first tries PaintOnTop for the single appended shape. If that does not apply, it falls through to RepaintBoxes, which paints the boxes on this thread however many shapes reach them. RepaintChanging already has a cost test for this. It counts the shapes that ListShapesAt finds in each box and compares reaching times DirectShare against index_.Count(). When the boxes are not crowded and nothing is carried, it paints directly. Otherwise it sends the layers' tiles to the painters. RepaintNoted never makes that check, so a crowded edit blocks the frame.

I'll lift the counting loop into a const member, Crowded, declared in the header, and use it in both places. That way the two paths cannot drift apart on what "too many shapes" means. RepaintChanging's condition becomes carried.empty() and not Crowded, which behaves the same as before. In RepaintNoted the painters only help if there is something to show meanwhile. So I require scene_ and painters_ to exist, and index_.Count() to be at least backgroundShapes_, so that small drawings keep the cheap synchronous path. If all of that holds and the boxes are crowded, I create a canvas from canvases_ and composite scene_->DrawnImage() onto it with Replace. That copy goes to PaintPieces along with the boxes, and I return true. If the canvas cannot be created or BeginDrawing fails, the code still falls back to RepaintBoxes, so nothing is lost. It is probably worth checking that PaintPieces takes ownership and handles the key's size the way RepaintChanging expects.

The test should move one shape far in a settled painting and note it as edited with a selection change. It should then assert that the renderer reports Painting(), which means the work went to the painters. Once things settle, the result should match a full redraw with zero differing pixels.